When a build writes an "error: line N" message, it appears in the output log, but the main window is never told about it, so it cannot mark the offending line. Every error line should be reported once, with its correct number and the thread that wrote it, even when the line arrives in pieces.

Today showText takes a chunk of bytes, decodes it with decoder_ and appends it to the edit. Nothing watches the text for error lines, and the only line signal is lineJumpRequested. The trouble is that the error stream writes each streamed part as it comes, so "error: line 12:3" can arrive as "error: ", then "line 1", then "2:3...". Parsing each chunk alone would miss the line or report 1 instead of 12. I'll keep the start of the current line in lineStart_ across chunks, together with lineReported_. Once the number is complete (a non-digit follows it, or the line ends), I'll parse it with logErrorLineNumber. That function looks only at a bounded prefix, so the saved start can probably stay short. Re-scanning the whole edit text on every write would be wasteful and would report errors twice.

showText also needs the writing thread. CMainFrame connects errorLineLogged to markBuildError, and the writer lets it tell the interface-thread pre-scan of lastBuildStarted_ apart from a worker build. Edge cases: warnings are not reported; "error:" in the middle of a line is not reported; a number that ends at the newline ("error: line 7") is reported; each line is reported once. The test should check the exact order and the writers: 12 from the worker, then 7 and 8 from the interface thread.